The shell completion for station addresses has nothing to go on. It cannot know which stations are on the line unless the user scans every time. The tool already finds them with `scan` and `init`. It should keep the addresses from the last real scan in the user's cache directory, one line of numbers, so completion can offer them.

A simulated run must not overwrite that list. A cache that cannot be written must never make the command fail.

Nearby commands should also read better: `check` should name the station in its error, and `raw` and `baud` should report errors the same way as the other commands.

Today `scan` and `init` call `scanStations()`, print the addresses and forget them. Nothing outside the process can learn which stations answered without opening the port again. Completion runs on every Tab and cannot afford that, and it may not even have the port. Keeping the last real result in a small file is the only cheap source. Both `scan` and `init` already hold the list, so I will record it from both, right after the scan. In `init` that is before `MotorStationsInit` runs, so the list is kept even if initialisation then fails.

The file goes under `$XDG_CACHE_HOME/corvexctl/stations`, falling back to `$HOME/.cache/corvexctl/stations`. Both variables count only when they hold an absolute path. A relative or empty value could drop the file into the working directory. If neither qualifies, I simply skip it.

I create each directory level with mode 0700 and ignore the result. If a level already exists that is fine. If it cannot be made, the later `fopen` fails and I return quietly. The format is one line of space-separated addresses ending in a newline, so an empty scan leaves just a newline. That correctly tells completion that nothing answered.

I write to a sibling file named after the pid and then `rename` it over the real one. A completion that reads at the same moment then sees either the old line or the new one, never half of it. If `fclose` or `rename` fails, I remove the partial file so no stray files build up and the old cache stays as it was.

A session with `--simulate` is skipped. Its stations come from the simulator, not the line, and they would mislead completion on the next real run. I check `session.options().simulate.empty()` rather than adding a flag to the call sites.

Nothing in this path throws or reports. The cache is a convenience, and a read-only home must not turn a good scan into an error. The tool's exit status and output stay exactly what they were.

In the same file, a few calls catch up with the reworked failure path. `check` now takes the station, so `CheckControllerAddress` failures pass `*address` and `plainMessage` can name it. The `raw` command's result-2 branch builds its `Failure` by hand from `ZelmarGetErrorMessage`. It should use `libraryFailure("WriteCommandtoKX4417")`, so it gets the plain message plus the library's own text that `--verbose` shows. `baud` moves from `CLI::IsMember` to `wholeNumberOf` with the same five rates, matching `--baud` and `--mode` elsewhere. The completion script that reads this file still needs a look, to make sure it expects one line of numbers and copes with a missing file.

A test should pin down several things:
- With `XDG_CACHE_HOME` pointed at a temporary directory, a `--simulate` scan leaves no stations file behind.
- Where a test can reach a non-simulated line, the file must hold exactly the addresses printed, space-separated with a trailing newline.
- A relative `XDG_CACHE_HOME` falls back to `$HOME/.cache`.
- An unwritable cache directory leaves the earlier file untouched and the command's exit status unchanged.
- No `stations.<pid>` file is left over in any of these cases.